Today, anyone who wants the value a number's text reads back as has to write the text with RealToText and parse it again with TextToReal. That round trip is slow for code that does it per value and per evaluation. We want a direct way to get the same long double, bit for bit. It must agree for every finite value, signed zero, infinities and NaN, and it must raise EOverflow exactly when reading the text would. Callers can then rely on it in place of the round trip.

RealToText currently does everything in one body. It handles the non-finite cases ("Nan", "+Inf", "-Inf"), brings the magnitude into range by powers of ten, rounds to 15 significant digits with a decimal exponent, then writes the sign, digits and exponent into the fixed-width text. Getting the value those digits stand for means writing the text and handing it to TextToReal. The digit and exponent computation is the real work, so I'll pull it out into a DecimalDigits helper in the anonymous namespace. RealToText and a new NumberTextValue can then share it. This keeps the digits identical by construction, rather than keeping a second rounding routine in step with the first.

For the value, TextToReal reads the 15 digits as one whole number with 14 of them after the point. So NumberTextValue converts digits to long double and scales by exponent - 14 with ScaleByPowerOfTen. I'm assuming that is the same scaling the reader uses, which still needs a look to confirm it matches bit for bit. Non-finite inputs return 0, because the reading stops at the letter before any digit. Negative values negate the scaled result, and a negative zero comes out as -0 because DecimalDigits gives 0 digits. If the scaling goes to infinity I throw EOverflow, matching the reader's throw near the top of the extended range. The header gets a comment with examples.

The test compares the fast result with TextToReal(RealToText(v)).Value by memcmp over the 10 significant bytes, so signed zeros count. When the read throws EOverflow, it expects the fast path to throw too. Inputs are random finite doubles, random extended bit patterns with the explicit integer bit set, and fixed edge values: LDBL_MAX, LDBL_MIN, LDBL_TRUE_MIN, DBL_MAX, DBL_TRUE_MIN, ±HUGE_VALL and NaN.